When ParseRfc822Date gets a mail date that ends in a named zone instead of a numeric one, such as "Tue, 1 Dec 2026 10:00 GMT", it fails with E_INVALID_DATA. Mail in the wild still carries such dates. RFC 5322 keeps UT, GMT, Z and the North American zones (EST, EDT, CST, CDT, MST, MDT, PST, PDT) as obsolete but readable forms. The parser should accept these names without regard to case and apply their offsets. Other zone names, such as CET, should still be rejected. The header comment and the tests should say what is accepted.

Today, after the time, ParseRfc822Date takes the next token. It requires the token to be exactly five characters: a '+' or '-' sign followed by four digits. Anything else returns E_INVALID_DATA. The offset comes from HHMM, and the sign goes to ParseTimeWithFormat as `token[0] != L'+'`. So a date written with "GMT", or with "ut" in lower case, fails outright, and a message-reader comparison notes this as a known difference from python's reader.

I'll keep the numeric path as it is. When it doesn't match, I'll fall back to a small static table of the names RFC 5322 allows, mapped to whole-hour offsets. A lookup in a helper, NamedZone, keeps the parse function flat. It also makes the list easy to check against the RFC. I'm deliberately not accepting arbitrary names like CET or military single letters other than Z. Those are ambiguous, and the RFC says to treat the military ones as unknown. The match has to compare the length exactly and then call wcsncasecmp. A prefix match alone would let "ESTX" or "G" through, and I want "ut" to match UT.

Since the sign no longer always comes from `token[0]`, I'll carry it in a `negative` flag alongside `offset`. Named zones store the absolute hours times 3600 with a negative flag. That matches how the numeric path feeds ParseTimeWithFormat. Text after the zone is still ignored, as before. The header comment should list the accepted names.

Tests should cover these cases:
- "GMT" parses to the same UTC time.
- "ut" in lower case works and keeps the seconds.
- "EST" turns 10:00 into 15:00 UTC, which shows the sign is applied correctly.
- "PDT" gives 17:00 UTC.
- "CET" still returns E_INVALID_DATA.

The old expectation that "GMT" fails has to change. The GMT line in the python-differences comment should go.